Loading the monitor's settings goes back to the settings file for every key it reads. The fallback for each setting is also written twice: once as text at the read and once as the field's initial value. The two can drift apart. Settings should come from a single read of the file, and each default should live in exactly one place.

Today the settings loader fetches each key through ReadIntegerSetting, ReadFloatSetting, the flag readers and ReadIniString. These probably open and parse the settings file on every call. Each call carries its own default text, such as "10" or "150000". DefaultCalibrationCounts and DefaultVoltageKFactor repeat values already set in TMonitorSettings. The rule that turns a "Cycles per sample" of 0 or less into 10 is coded three times: in the loader, in TMonitorCore::SizeHistoryBuffers and in TPlayback::PaceMs.

I'll have Load read the file once into a TIniFile member. The loader then pulls each key from it through typed helpers that take the ini and a typed default. Each field is addressed by a member pointer, and its fallback comes from a default-constructed TMonitorSettings. That way a missing key and an unparsable value both land on the field's own initialiser, and float defaults no longer need parsing from point-written text. The cycles fallback becomes one static on TMonitorSettings that all three places call. The old Read*Setting functions stay for other callers, now built on the same helpers. The step order must not change.

The caption now comes from TComNames::Read. I still need to check that it falls back to the same device name. Tests should pin down several things:
- a missing file yields values equal to a default TMonitorSettings;
- garbage numbers fall back per field;
- a calibration count of 0 is still replaced;
- a cycles value of 0 or below gives 10 in the loader, the core and playback.